Plix_init refuses only the terminal text drivers (aalib, caca) when no display answers. Under offscreen or dummy drivers the game starts anyway and plays where nobody can see it. Also, the palettized colour cache checks only the format and palette pointers. If a palette's colours change, or a new screen reuses the same addresses, fills come out in stale colours. Both need fixing, and they must work on classic SDL, sdl12-compat and the browser build.

Today textModeFallback reads SDL_VIDEODRIVER and compares the driver name against aalib and caca. It misses offscreen and dummy. It also lives in the shared init code, while the browser build has no such driver names at all. I'm moving the question behind the platform header as Plix_platformDriverShowsPicture. The browser answers true, because its canvas is the picture. The native side can call a testable Plix_driverShowsPicture(driver, named) that treats a driver the player named in a comma-separated SDL_VIDEODRIVER as accepted.

ColourCache keys on pointers, and a freed surface's format can come back at the same address. SDL_SetColors changes the palette's contents without touching either pointer. Classic SDL numbers every format and palette change from one counter, so I'm exposing that number as Plix_platformFormatVersion. Where it is 0, as on sdl12-compat and in the emulation, the cache copies up to 256 palette colours and compares them instead. Because of this, screenColour has to take the surface rather than its format. The test should switch screens, reverse palettes and fill repeatedly, checking each pixel against SDL_MapRGB.